Extracting an archive looks up folders far more than it needs to. Every member's folder chain is looked up again even when the member before it sat in the same folder, and the walk may look at folders above the destination. Where those upper folders cannot be listed, that is wasted work and can even fail. Extraction should look up each member's folders only where it must: from the deepest folder upwards, stopping at the first one that exists, never above the destination, and not again for folders the run has already made or found. A new run must not trust what an earlier run found.

Today the member loop's make_folders hands each member's folder path to make_folder_chain with nothing but the path and a buffer for the failed prefix. The loop remembers nothing between members, so archives whose members share a folder pay for the same look-ups over and over. I am changing the walk so that it goes upwards from the deepest folder and stops at the first one that exists. Then no look-up has to go above the destination.

I will give make_folder_chain a second argument, the folders already known, and keep a known buffer in member_loop_state. After each make_folders the loop copies the path it just handled into that buffer. It clears the buffer at the start of extract_archive, so every run starts knowing nothing. If I kept a wider cache, for example a set of every folder seen, I would need more memory and more bookkeeping. Members of one folder usually come together, so remembering only the last chain covers most cases. Callers that know nothing, such as the destination check in the dialog, pass an empty string. The existing paths tests need the same extra argument.

Edge cases. A shared prefix that ends inside a name must not count as shared, so "f" is not a prefix of "fg". A folder member such as "a\b\." after "top" has to look up "a\b" again, because the known chain is then only the destination. After "top" the walk stops at the destination without looking it up, since the destination is among the known folders.

For tests I will compile the member loop against the counting seam in its own namespace, counted_loop. The seam records every look-up, and I mark every folder down to the scene root as unlistable. For members "a\b\one", "a\b\two", "a\c\three", "top" and the folder "a\b", the recorded look-ups must come in this order: the full chain up to the destination for the first member, only the file itself for the second, "three" and "a\c" for the third, and so on. The tree, the message boxes and cancel_requested must all stay clean. A second test extracts, removes "sub", and extracts again. It shows that the folder is made again, because known folders do not outlive the run.